When a template's last line has no line feed but ends in a carriage return, the print file loses that CR. A bare CR anywhere else in a line is copied unchanged, so this one case breaks the rule that the print file is an exact copy of the template apart from #VENDOR# filling and CR LF line ends. A CR should count as part of the line end only when an LF follows it. A CR at the very end of the file should be kept, and tests should cover this case.

Today `TextReader::readRawLine` removes a trailing CR whenever the line's last byte is a CR, whether or not an LF ends the line. For a final line cut off at end of file, a bare CR is then treated like the CR of a CR LF pair and is dropped. The test helper `expectedCopy` makes the same mistake: it chops a trailing CR from every line, so the tests agree with the bug instead of catching it. The real rule is that only a CR directly before an LF belongs to the line end.

In the reader I work out once whether the line is CR LF: there must be a newline, the line must not be empty, and its last byte must be a CR. I use that flag both for the length check and for dropping the CR. This means a last line of exactly MaxLineLength + 1 bytes that ends in a bare CR is now too long. That is right, because its CR is content. In `expectedCopy` I loop over indices and chop a CR only on lines that an LF ended: every line except the last, and the last one too when the template ended with an LF.

A new test should run templates whose last line ends in a bare CR. It should cover lines with #VENDOR# and without it, a template that is only "\r", a line with an inner CR that ends in two CRs, and content built with `acrossChunks` so the CR can land at a read-chunk boundary. It should also pin the helper itself by checking that "x\r" gives "x\r\r\n", so the expectation cannot drift back to match the reader.